When another cursor edits the info log, for example through an assistive tool, our caret is reset on every edit, even when the edit has already carried it to the right place. Up and Down should keep the column the user last chose, and the editor should not be disturbed when nothing needs to move.

Today `change` reads the column from `verticalMovementX` on `editor().textCursor()`. It then calls `log.select` with the followed anchor and caret, takes the editor's cursor again, writes the saved column back and hands it to `setTextCursor`. It does this for every edit. In most cases the document has already moved our cursor along with the insertion or removal, so this round trip only re-applies a cursor that was already correct. Setting the cursor probably makes the editor treat it as newly placed, which measures the column again and emits cursor notifications. The workaround of saving and restoring the column also reaches into the editor behind `log`.

I would rather compare `log.anchor()` and `log.caret()` with the followed positions and call `log.select` only when either one differs. When both match, the cursor is left exactly as it is, column included. When they differ, the caret really does move, so selecting it is correct. I still need to check how `log.select` handles the column in that case.

After this, `QTextCursor` is no longer used here, so its include can go. A test should place the caret at some column, have another cursor insert text before it on the same line and then elsewhere, and check that Up and Down still land in the original column. It should also check that the selection follows correctly when the edit overlaps it.